The effects stats page only reports how many particle systems exist. Nothing tells anyone what each system is actually doing. I want the page to list, for every live system, its particle count against its limit, rate, lifespan, sort setting, speeds, gravity and air. I also want a console command, listParticleSystems, that prints one line per system with its id, name, count, emitter and whether it is emitting. Without this, debugging effects in a running scene is guesswork.

Today EffectsStats::text() prints only the header and "Particle systems: N". The existing test pins just the empty case, "Particle systems: 0". To make the page useful, the text has to walk every live particle system and print two lines with its particle count over maxCount, the rate, the lifespan (with "Infinite" when lifespanInfinite is set), the Z-sort flag, and the speed, normal and tangent speed, gravity and air vectors from its desc. A second, compact listing gives one line per system with getId(), the quoted name, the particle counts, the emitter and the emitting flag. Application registers it as the listParticleSystems console command, next to listEntities.

The test should build one system from a ParticleSystemDesc with nothing set except a name, infinite lifespan and a gravity vector, and no emitter. That pins the exact default formatting: 0/1000, rate 0.1, speed 0.001 and so on. It should also check that the emitter prints as 0 when the emitter is null. I scope the system in a block so the count drops back before the rest of the test runs. The id goes into the expected string through std::to_string, so the test does not hard-code it.